The external-application launcher keeps the current file's path in the main window's Tag, and it reloads the inspector after an external program finishes. It cannot do either unless the main window supplies those hooks. Today nothing supplies them, so launching an external app has no way to store or read the path. The main window should provide these hooks while it is running and withdraw them when it shuts down. A test should confirm that a path stored through the launcher reaches the window's Tag.

The launcher reaches the main window only through a global host object, gExternalAppHost(), which has three hooks: setMainWindowTag, mainWindowTag and reloadInspector. frmReelwise already wires frmProgramOptions through hooks in ConnectOptions and clears them in DisconnectOptions, so these three hooks belong in the same pair. I won't let the options module include the form directly. The setter calls SetTag, and the getter returns Tag(). The reload hook calls Inspector().LoadInspector(gInspectedItem, loaded) only when gInspectedItem.SegmentID is not 0, because reloading makes no sense when nothing is inspected. The loaded flag it returns is ignored here. DisconnectOptions must reset all three hooks to nullptr so that none of them captures a destroyed `this`.

In the main window test, after Build() I assert that all three hooks are set. Then I store a path that contains a space, "/films/a b.mkv", and check two things: form.Tag() holds that exact string, and launcher.mainWindowTag() returns it unchanged. The test file has to include options/ExternalAppCommand.h. The reload path is probably better covered by a test that has an inspected item, and I still need to look at whether one exists.